The project now has a triggers layer, but the shared random test helpers can only fill a project with rooms and objects. Tests of the triggers block on disk, and of random edits that are undone and redone, have no easy way to build a busy trigger layer. I want a helper beside the random-object one that places many random triggers on random sectors. These should cover every trigger kind and action kind and name real objects, with some attempts naming wrong or missing objects so they are refused. The point is to run save/load and delete/undo paths over realistic, varied trigger data.

The test helper file has PlaceRandomObjects, a template over a random source that makes a given number of tries and sends each random object through PlaceObject, so the layer enforces its own limits. Nothing like it exists for triggers. The triggers-block round-trip test and the random-edit undo/redo test both need a project full of triggers, and writing them out by hand in each test would give thin, repetitive coverage.

I'll add PlaceRandomTriggers with the same shape. It takes a project, a random source and a number of tries, and for each try it picks a room from 1 to RoomCount and a sector from 1 to the room's XSectors and ZSectors. Each trigger starts from NewTrigger with a random TriggerKind up to LastTriggerKind. I should route it through SetTriggers with FormatNone and a one-place list, and not write into project.Triggers directly. That keeps with the object helper's rule that the operation layer decides what goes in. Wrong-kind object references, a missing object (-1 when no match turns up) and anything else the layer checks get refused there, not by the helper. It also means the helper can't produce a layer the real editor couldn't.

Field values stay in plausible ranges: any byte for Timer, 0–1 for Once and Death, under 32 for Mask, under 4 for SetupBits. Object references come from a small lookup that samples up to eight random indices and returns the first of the wanted kind, or -1. It makes misses fairly common without scanning the layer, and it copes with zero objects because of the guard on the object count. Only kinds for which TriggerKindTiesObject holds get an object.

Action count is usually below 4. About one time in six it goes up to MaxTriggerActions, so the full action array and the larger block lengths get exercised. Each action starts from NewTriggerAction and gets a random Reserved value, so the byte-for-byte comparison would catch a reader or writer that drops those bytes. The values then depend on the kind. Object and LookAt name an Item. Camera sets Seconds, Once and CameraBits, then falls through to Current, and both name a Camera. The flip actions take a number up to MaxFlipMapNumber. Soundtrack and FlipEffect take one up to MaxTriggerParameter. Secret takes 1 to MaxSecretNumber. EndLevel and ClearBodies carry nothing. The switch has no default, so the compiler can warn when a new action kind is added.

Some edge cases need handling. With no rooms the loop doesn't run. The file needs the includes for trigger_operations.h and level_format.h, where the limits probably live. Two tries may hit the same sector, and I expect SetTriggers to replace the existing trigger or refuse; either way the helper doesn't need to care.

The tests that use it should check several things. A save/load round trip of random object and trigger layers gives both back byte for byte, across enough rounds that some layers are empty. A project whose triggers are all removed saves the same as before it had any. After random deletes and undo/redo, every object a trigger names is still there and of the right kind. Counting the triggers and actions placed over all rounds guards against a helper whose attempts are all quietly refused.